The filter chain picks its kernel by block length: short blocks go through one path and longer blocks through the other. The chain tests only build the chain the default way, so they never test each kernel alone at every block length. Nothing checks blocks of lengths on both sides of the switch either. The filter memories one path leaves must be exactly what the other path starts from, or the output drifts from the scalar reference without anyone noticing. I want tests that cover each kernel on its own, lengths across the switch, and a mixed-length stream with settings changes. All of these must match the reference bit for bit.

Today every parameterised test in the chain suite gets its chain from makeChain, which builds FilterChain(ChainSettings(), GetParam()). With the chain choosing its kernel by block length, that one constructor now means two different things. Tests that sweep block lengths may exercise the short-block path for small blocks and the wide path for large ones without anyone meaning to. Nothing states which kernel a given length lands on.

I want to separate those two concerns. FilterChain gets a third constructor argument, the length below which the short-block kernel runs, and it defaults to FilterChain::kShortBlock. makeChain passes 0, so the chosen kernel runs alone at every length and the existing tests keep their meaning. A new makeSwitchingChain uses the default and behaves as the library does in use. I could have dropped the forced mode and tested only the default. That would hide a fault in one kernel at lengths the switch never sends it, so I keep both. Another suite does the same, with short-only, columns-only and default variants.

The first half of the new test takes every n from 0 up to 2 * kShortBlock + 3. For each n it runs three blocks of n frames in place through two switching chains, one on float buffers and one on double buffers. The outputs are compared sample by sample against reference(s, in), with the double results checked against the float reference widened. Running three consecutive blocks, not one, matters: the second and third blocks start from memories the kernel itself left behind. The input is 3n + 1 samples long. That way I can assert the sample just past the last block is unchanged, which catches a kernel writing beyond n. The case n = 0 is included deliberately, as are the lengths exactly at and just around the switch, since those are where an off-by-one in the switch condition would show.

The second half is one stream of 12000 samples. It is cut into blocks whose lengths come from a small linear congruential generator, n = (x >> 8) % (longest + 1). That gives lengths from 0 to longest in an order that is deterministic but irregular, so consecutive blocks frequently cross the switch in both directions. The loop runs only while at + longest is still under 12000, so no block runs off the buffer. Every 50th block loads new settings into both the chain and a ReferenceChain. The settings alternate between `other` and the original `s`, so a settings change also lands on whichever kernel happens to run next.

The reference here is stepped sample by sample through ReferenceChain::process. I compare each block as soon as it runs, and the failure message names both the sample and the block. That should make a handover fault easy to locate.

What the tests must pin down is bit equality, not closeness. The two paths are only interchangeable if they round identically and hand each other the same filter state. Any tolerance would let drift across the switch pass silently. Beyond the constructor and the public constant, I still need to check that nothing else in the project builds FilterChain in a way that now means something different.